A NUMBER(p, scale) column figure in the grids is written from a double with about 15 significant digits. A value the column actually keeps, such as 12345678901234.56, shows as 12345678901234.6. Users should see every digit the column keeps, rounded to its scale. Whole numbers, text and NULL should still display as they do now.

Right now figureText writes a double with a fixed number of decimals and falls back to roundedNumberText. That cuts a wide figure to roughly 15 significant digits, so a column value with more digits displays rounded off and looks wrong. I want a formatter that takes the cell's QVariant and the column's scale. It rounds with RoundedToScale, the new rounding the column-limit code also uses, so what is shown matches what is stored. It then writes the digits through OraNumber::fromDoubleDigits and text(). Non-double variants (64-bit whole numbers, text, NULL) keep going through figureCellText unchanged. If fromDoubleDigits gives nothing, I fall back to figureText.

I build on OraNumber rather than widening figureText, because figureText's decimals parameter and callers are shared. A test should check that 12345678901234.56 at scale 2 shows all its digits. It should also check rounding past the scale, a qint64 beyond 2^53, a string, and NULL giving "". Callers that show NUMBER columns still need a look to switch over.